Mod creation is being added, and it has to compare an edited archive against a base archive. The directory as stored can't be recovered today: the listing keeps only each name up to its NUL and loses the rest of the 13-byte field and the stored first start. A mod that must reproduce those bytes exactly has nothing to read them from.

Today the archive header offers ListArchive, ArchiveFault and MemberFault. The listing trims each name at the NUL and keeps member offsets. Whatever follows the NUL in a 13-byte name field is lost, and so is the first-start word in the header. A rebuild or a mod that wants the directory byte for byte, as the directory writer in the rebuild code copies whole name fields, has to go back to the file. Widening the listing itself would burden every caller with bytes only a few of them need. So I'm adding a small struct holding the first start and one fixed array of ArchiveNameSize bytes per entry, and a reader that takes an already-listed archive through an InFile.

The header only forward-declares InFile so it does not pull in the file layer. It gains <array> for the fields. The reader reads the header and all listed entries in one ReadExactlyAt from offset 0. It returns false when the file is now shorter than that, so a file that changed since it was listed reports failure and is not read past its end. A test should pin down that bytes after the NUL survive and that the first start matches the stored word. It should also check that a truncated file yields false.